The PNG and JPEG loaders each repeat the same opening steps by hand: open the file, pick or make the target surface, and check it is 16-bit unless only alpha is read. This is duplicated cleanup that is easy to get wrong. Each loader should share one common start instead.

Today LoadPngInto calls image_decode::OpenFile, returns null when no file opens, then takes image_decode::TargetOrNew. If the surface is missing, or it is not two bytes per pixel while alphaOnly is false, it deletes the file and returns Fail(surface, target). LoadJpegInto has the same block word for word. Two copies of this cleanup order can drift apart. So I want one helper in image_decode that does the whole start. It opens the file, picks the surface and checks the format. It hands back the file and surface through out-parameters, and on failure it returns false with nothing left open and no loader-made surface left alive. Keeping OpenFile and TargetOrNew and only moving the check would still leave the cleanup in each loader. So I fold both into the helper and drop them from the header.

The PNG loader then simply returns null when the helper reports failure. I need to handle the edge cases inside the helper. When CreatePackMemoryFile returns null, the helper should return false. When Open fails, the file is deleted. On a format mismatch, a caller's target must survive while a new surface gets deleted through Fail. Tests should cover a missing path, a non-16-bit target with alphaOnly false and with it true, and a check that the target is kept.